The chart key's state lives in file-level globals: its text, entry count, width, column and row, plus the menu table where the key box is recorded. The key builder and painter read the document and write these globals implicitly. Tests therefore share hidden state, there is no clean way to have a second chart or screen, and it is unclear who owns what. The key state should belong to the chart it describes, and the box to the screen it is shown on. Behaviour must not change: the same text, widths, placements and drawn pixels, and the same starting placement.

Right now the key code defines `key_text`, `key_entry_count`, `key_width`, `key_column` and `key_row` as globals, with the column and row starting at 10 and 15. `build_text` and its helpers `build_grouped_text` and `build_xy_text` read the global `doc` through `column_title` and `row_title`, which call `title_text` with no document argument. The key box is written into a global `menu_table[KEY_BOX]`. The callers use the same hidden channels. The menu code's `titles_menu` calls `build_key_text()` with no arguments, and the redraw path calls `rebuild_series_and_key()` and `redraw_chart()` the same way.

The cause is simple. The key is derived state of one chart, but nothing says which chart it belongs to. Every test in the key suite depends on globals left over from the fixture or from earlier tests. Adding a second chart or screen would mean these functions overwrite each other's results.

One option is to keep the globals and add a reset function for the test fixture. Another is to wrap them in a singleton. Neither fixes the ownership problem; each only hides it better. I would rather pass the owners in explicitly. The key results become members of a chart object that also holds its document, and the menu table moves to a screen object. `build_key_text(chart, screen)` and `draw_key(chart, screen)` then say exactly what they read and write. The small helpers take a `const ChartDocument&`, or take the chart and pull `chart.doc` from it. That means `title_text` needs a document parameter too, and the function-pointer type `entry_title` changes to match.

The menu code has free functions and templates that close over the globals. The cleanest fix is to wrap the main menu and its sub-menus in a small class that holds the chart, the screen and a `doc` reference. `toggle_menu`, `axes_menu`, `titles_menu` and `key_menu` can then keep their bodies nearly unchanged. `redraw_chart`, `rebuild_series_and_key` and whatever else touches the menu table also take the chart and screen. I still need to search the project for every remaining use of the old globals.

The edge cases have to carry over exactly. The initial placement of 10 and 15 must become member initialisers, because a test checks that start state before any build. The tall key's row is computed as 304 / 14 - 40 - 1, which must still truncate toward zero to -19, with the box clamped at y1 = 0. Turning `KEY` off must still compute placement and the entry count while painting nothing. Only the first hundred entries get text, but the count stays at 150 and the box height at 301. The grouped layouts strip titles yet measure raw lengths. The odd shades and chart types, including negative values and INT_MAX, must still draw the box outline.

For tests, the expected values should stay identical. The test shared fixture must now own a chart and a screen and expose `doc` as a reference into the chart, so existing `doc.` assignments keep working. Then the key tests only change how they call in and where they read results: `chart.key_*` and `screen.menu_table[KEY_BOX]`. In the redraw tests, `whole_picture` can no longer be static if the display it samples comes from the fixture instance. The redraw tests should keep pinning the key box at (513, 196, 621, 294) for KEYPOS 2 and (90, 196, 198, 294) for KEYPOS 1, now read from the screen.